When a file message has to fit its width, a long file name only shrinks down to its first and last characters around the dots. If that still leaves the line too long, the reason is cut instead. For example, "Cannot trace a.txt: not a PNG or BMP image" loses part of its reason. The name should give way completely before the reason does, so the reason stays whole at any name length.

Today shrinkNames loops while length() is over the width. On each pass it picks the longest name word still longer than shortestName and uses shortenedInMiddle to take one character off it. When no name can shrink further, it returns. Whatever overflow remains probably falls on the reason. That floor of first and last characters around the dots is the cause. I don't want to drop it everywhere: when even dots-only names cannot bring the line within width, the reason is cut regardless, and keeping a character at each end is more informative. So I first compute the length with every name reduced to the dots alone, keeping unnamed words and names already shorter than the dots as they are. Only if that fits do I lower the floor to dots.size(). A name at shortestName then jumps straight to the bare dots rather than shrinking further in the middle.

Tests should sweep name lengths from 0 up to long, bare, in a folder and with an extension, across several reasons. Each line must stay within messageLength and end with the whole reason, or its first clause where the details leave no room. A fixed case for a.txt should expect the name as dots alone.